The station pool is tied directly to the concrete project document class, so the pooling code depends on the project layer. I want the pool to depend only on a narrow pooling context that the document supplies, so pooling stays independent of the project. The test helpers and callers need to keep building.

Today CStationPool holds a CDocTarnelQOV pointer set through SetDocument. When that pointer is null it falls back to the open project through GetProjectDocument, and it announces builds with CDocTarnelQOV::kHintStationPool. That makes the pooling module reach up into the project layer. Meanwhile the synthetic dataset helper lives under pooling/ even though it builds whole project documents, which is probably why it belongs with the project code. I am replacing the pointer with a CIPoolingContext interface set through SetContext, with GetPoolingContext as the fallback. I am doing it this way rather than adding more document-specific calls, because the document can implement the interface, and callers that pass a document only need to call SetContext instead of SetDocument.

This fixture only needs two edits. It passes &m_document to SetContext, and it includes project/SyntheticDataset.h instead of pooling/SyntheticDataset.h. The other tests and fuzz harnesses need the include edit, and those that call SetDocument need the SetContext edit too. I still need to check that CDocTarnelQOV really implements CIPoolingContext and that the null-context fallback still finds the open project. The existing test that builds a second pool while a group is held should still get a non-null GetStationPool.